When another user sends many link or homepage offers, the chat window opens a new modal box for each one. The boxes pile up on top of each other, and a steady stream of offers can bury the user and stall the client. Offers should instead appear in a single box. Later offers wait behind it, so that declining one shows the next. Closing the chat should dismiss whatever is waiting.

There is a second problem. When a file receiver turns out to run an old version, the pending address request is left open. A late answer can then still be taken as if it were expected.

Today `offerLink` and `offerHomepage` each wrap a blocking `chat_->message(..., 4, true)` call in `chat_->deferred`. Every incoming offer therefore schedules its own modal box, and a second box can open while the first is still running. Nothing bounds or merges these boxes. A flood of offers nests box inside box. Automation that expects one modal, and the user, can no longer keep up. `roomFull` in the main dialog has the same pattern, so I want one shared place for these boxes rather than a fix in each caller.

I route each of these through an offer-box holder owned by `CChatMainDlg`, reached with `chat_->offers()`. Each call gives a kind (Link, Home, or RoomFull there), the text and the same style flags, and each offer call also gives a callback that receives the answer. The callback keeps the existing logic: it bails out unless the answer is `kAnswerOk` and the chat is not closing, and otherwise resolves and opens the address. `closeChat` calls `closeAll` on the holder so that no queued offer pops up after the chat ends.

I build the message text once outside the callback, and the callback captures only `this` and the link or address. The holder decides how many offers wait and which ones are kept. The end-to-end test should pin that down: one box at a time, the first offer shown, then the latest ones in turn, and the process still running afterwards.

The old-peer timer in the constructor currently clears `receiverNick_` and reports the old version. It should also call `cancelAddressRequest()` on the connection's protocol, but only when `chat_->connection()` exists. That way a reply that arrives after we have given up is not accepted as an address for a file.